The schedule reader (READSC) rejects decks that should load. A "NOW" line with a negative well-line count, or a well line that names an inactive block, stops the run with DeckError. The wanted behaviour is to keep such lines as read: a negative count gets the usual warning, and an inactive block is stored with active number 0. The header comment should state the narrower set of faults.

Right now READSC calls deck.fail when NOW < 0, and readWellLines calls deck.fail on the IW item whenever IORD gives n < 1, calling the block inactive. A negative NOW is already warned about as out of range with the debugging facility on, so it can simply be stored in NWLINE and read no well lines. For an inactive block I keep the line with active number 0. Run control probably refuses it only if that record is ever applied, but I still need to check that. I can't drop the check on n completely. I narrow it to n < 0 or n > MXBLK and throw a RunError saying the active numbering is not laid out, the same way the existing IORD layout guard reports itself. JW = 0 is still a grid fault. While I'm here, the sum of the line's items casts now to double so a huge NOW cannot overflow.

The header comment has to drop the negative-NOW and inactive-block stops and mention the stored 0. In the tests, the two fault cases for these go away. A new test should cover a negative NOW, a NOW above NGPACT that gets a warning, and an inactive-block line stored with active number 0 as the seventh item. It should run with the facility on and off, checking the exact listing lines, that NNOW and NWLINE match, and that the deck is consumed to its end.